The Quick Look panel's MIME association folders are worked out from a fresh read of the environment. The application's own directory paths, already read at launch, are ignored, so the two can disagree. Association lookup should follow the application's configured paths, with the same base-directory rules as today.

Right now MimeAssociationFolders::fromEnvironment builds its own AppPaths by calling AppPaths::fromEnvironment on the map it receives. It then seeds listFolders with that paths.configHome before adding the XDG_CONFIG_DIRS entries and the data folders. The preview controller passes in processEnvironment(). That means the config home and data home used for MIME lookup are recomputed on their own, apart from the app.paths() the rest of the application uses. Any divergence, such as paths set up differently in tests or adjusted at launch, means lookups look in the wrong place.

I'll have the caller pass in an AppPaths alongside the environment, and stop rebuilding it inside. The environment is still needed for XDG_CONFIG_DIRS and XDG_DATA_DIRS. I prefer this to storing paths somewhere global, because the function stays pure and never touches the disk, and the header comment should say so. previewController passes app.paths(). The existing base-directory test should build an EnvironmentMap once and pass AppPaths::fromEnvironment of it. The test should still pin the same folder order: relative XDG_CONFIG_DIRS entries are dropped and trailing slashes are stripped. Other callers probably need the same update.